On a file whose trains are split between the sections and block 9, a station board lists trains that call at the same minute in index order. That puts every sections train ahead of every block-9 train, whatever the times. A file of one day lists such trains by when they leave their first stops. Departure and arrival boards for a dated file with block 9 should follow that same order, each day the trains run, so that the two kinds of file give the same answers for the same day's trains.

StationBoard builds each station's keys from usable calls with BoardKey::make(minute, train, stop), then sorts them with plain std::sort and drops duplicates. So within one minute the train index breaks ties. In a file of one day, trains are probably numbered by when they leave their first stops, so index order and first-departure order are the same there. A wide view is different: it numbers the sections day's trains first and block 9's after them. In that view, a block-9 train that leaves its first stop earlier still sorts after a sections train calling at the same minute. That is the wrong order.

I don't want to renumber trains or change the key layout, because other code relies on those indices. Instead, I'll give the sort a tiebreak only where it is needed. I'll build a per-train table of first-stop departure minute-of-day from db.stopsOf(t) for each indexable train. It is empty when db.indexDigits() equals kIndexDigits, meaning the ordinary file, which keeps the existing plain sort. Otherwise the comparator compares minutes first, then first-departure minute, then the whole key, so the order stays total and std::unique still sees equal keys as adjacent. A train with no stops is left at 0. I take minuteOfDay of the departure so trains of different days compare by time of day, as a one-day file would order them.

The test sets up three stations and two trains that both call at D1 at minute 540. A1 leaves D0 at 08:00 and runs every day. B1 leaves D2 at 07:00 and runs only on the second day. With limits.trains set to 1, A1 falls in the sections and B1 in block 9. On the second day, both departures and arrivals at D1 should list "B1 A1". Under the current index order the result would be A1 first.